A slip in a shader, such as a line missing its ';', can still compile. The next line then runs on as part of the same statement and quietly changes the picture. Today the author only hears about it if the shader compiler happens to warn, and often it does not, so the result is just wrong output with nothing to explain it. When a statement runs on into the next line, the "compiled with warnings" report should flag it. The warning should give the line number in the author's own file, just as the compiler's own warnings do.

Right now `compile_slot` builds a "compiled with warnings" report only when `shaderc_result_get_num_warnings` is above zero. The comment there counts on a warning to catch a statement that runs into the next line, but glslang does not reliably warn about that. A missing ';' can still parse as a longer expression, and nothing is reported. The report is the only place an author learns about a slip that compiles, so I need to spot these lines myself rather than wait on the compiler.

I'll put the detection in its own piece, `run_on_lines` in graphics/run_on.h. It takes a text and returns the line numbers where a statement carries on past the end of the line. It will have to skip comments, preprocessor lines and lines ending in braces or commas that legitimately continue, so it needs its own care and its own tests. In this file I wrap it in `run_on_warnings`, which writes each hit as "NAME:LINE: warning: …". That is the same form glslang uses and that `compiler_report` already matches with its `forms` patterns. Reusing that form means my warnings get the same renumbering into the author's lines as the compiler's, rather than needing a second mapping path.

`compiler_report` counts lines from the top of the prefix and subtracts the prefix length. So the line numbers I emit must also count from the top of the prefix. When the slot is composite, I scan `prefix` itself with offset 0, since it probably holds the whole text. Otherwise I scan `source` and add the prefix's line count. I'm pulling the line counting into `count_lines` so `compiler_report` and this offset share one definition. The compiler's own message, if any, comes first, my lines are appended after it, and a report is made whenever the combined text is non-empty. A shader with no compiler warnings but a run-on line now gets a report.

Tests should pin down that a missing ';' yields a warning at the author's line number, both for composite and non-composite slots. They should also check that a clean shader still produces no report, and that compiler warnings and run-on warnings appear together when both occur.